Today the tool can link a source file into a base file, but airports that exist only in the source are left out. Users want one command, `-M base source [output]`, that links the two and also adds the airports the base lacks. It should behave like the link command for inputs, output path and failure handling.

At present `-L` (Command::kLink) reads argv[2] and argv[3] into first_input_path and second_input_path, defaults output_path to kDefaultOutput when fewer than five arguments are given, and calls run_link. `parse_command` maps single letters to commands, and kUsage drives the help text with a minimum argument count per entry. I am adding kMerge = 11 to the enum, mapping 'M' to it, and giving it a usage row with a minimum of 4, like the preview row. In `run` I let it share the link case, so the path handling stays identical, and only dispatch to run_merge instead of run_link. That is less duplication than a separate case, and it keeps the optional output argument consistent.

`input_failure_rule` also needs kMerge under kDropOutput, so a bad input never leaves a partial file behind. run_merge itself is declared alongside run_link and still has to be written. Tests should pin down a few things. `-M a b` should write to the default output, and `-M a b c` should write to c. A three-argument `-M` should be rejected like other short commands, probably through the usage minimum. `--help` should list the new line.